Older launchers pack names in their system's code page, and we choose that code page from the player's country calling code. That country table is written by hand, and nothing checks that each country gets the code page of the script its people write. Today's test reads back only one name per script, so a country listed under the wrong code page, or left out, goes unnoticed and its players' names come through garbled. I want a test that checks every country against an outside source, the C library's locale data, and keeps a short list of deliberate exceptions.

Today the packed-text tests cover the listing format and, in OlderLaunchersOfEveryScriptKeepTheirNames, one name per script encoded by the C library and read back. That proves each code page round-trips. It does not prove that a given country calling code maps to the right code page. The country-to-code-page lookup, which I reach through HS_CountryCodePage, is the part most likely to hold a wrong or missing entry, and no test covers it. There is also a stale comment about UTF-8 tables and hand-built listings sitting right above another test's own comment. It describes nothing there, so I will replace it.

I don't want to write the expected table by hand, because it would only copy the same judgement calls into a second place. The C library already records what I need. /usr/share/i18n/SUPPORTED pairs each locale with a charset. The older, non-UTF-8 charsets there name the locale's script, and each maps to a Windows code page: ISO-8859-5, KOI8-R and PT154 to 1251, EUC-KR to 949, BIG5-HKSCS to 950, and so on. Each locale source names its country through LC_TELEPHONE's int_prefix. So I can build, for each calling code, the set of code pages its locales use. One code page means that one is expected. Several scripts in the same country means 1252.

The parsing needs some care. Locale sources often just say "copy" another locale inside a section, so the lookup has to follow that chain recursively, section by section, until it finds the key or the END line. SUPPORTED names entries such as "en_DK.ISO-8859-15" and also ones with an @modifier. I strip from the dot up to the '@', or to the end, so the file name still matches. UTF-8 entries, and any charset missing from my Windows map, are skipped, since they say nothing about an older script. If a locale yields no prefix, I treat that as a failed assertion that names the locale, not as a silent skip. There are a few cases where Windows itself chose differently: Albania (355) gets 1250, Estonia (372) gets 1257, and Hong Kong (852) gets 950, because Chinese wins over English there. I list those three explicitly and let the derived values cover the rest.

The test depends on the locales package being installed. I assert that SUPPORTED opens and say why if it doesn't. I also assert that more than 90 countries came out, so a truncated or empty data set can't pass unnoticed. The test needs fstream, map and set includes. It also uses sscanf, strcmp and atoi, which probably already arrive through the existing includes, though that is worth checking. Running it may well show countries the current table gets wrong. If so, the table itself probably needs fixing alongside this test.

What the test should pin down is that every country calling code the C library knows maps to its script's Windows code page, that countries with mixed scripts fall back to 1252, and that the three documented exceptions hold. Each mismatch should report the country code, so a failure points straight at the entry to fix.